Several source files, this header among them, no longer match the project's formatting style. Trailing comments on the el:: element-ID helpers are misaligned, and some test lines run past the column limit. The sources should read as the formatter produces them, so that formatting checks stay clean and later edits produce meaningful diffs.

In the el namespace, the trailing comments after P5_Btn and P6_Btn each start two columns further left than the comment after Uns_img, and the comment after onp_img starts one column further left. Uns_img's return value, 412 + i, is one character longer than the others, the names P5_Btn and P6_Btn are one character shorter than Uns_img, and the formatter aligns a run of consecutive trailing comments to the longest line. So the three shorter lines need extra padding so that all four comments line up. The offsets and the n/i ranges stay exactly as they are: 84 + n, 88 + n, 92 + i. This is whitespace only, and no ElementId value or elementCount changes.

The same formatting pass touches the test files. Over-long EXPECT_EQ calls and initializer lists get wrapped. One comment alignment in the run test is reversed, because that comment no longer belongs to an aligned block. The vectors of expected op strings are expanded to one item per line. No test needs new assertions, since behaviour is unchanged. The existing tests should simply still pass, and the formatter check should report nothing.